The import module's code lives in a namespace called `import`. That word is a contextual keyword for C++20 modules, so code that writes `import::` is fragile with some compilers and tools. The namespace should get an ordinary name that cannot be mistaken for a module import, and the import wizard must behave exactly as it does today.

The dialog header forward-declares `import::SheetReader` and holds `ImportRun`, `Mapping`, `CheckResult` and `StoreOutcome` from the `import` namespace as members. Many statements in the dialog source and the tests begin with `import::`, for example `import::MappingMemory(mappingFile()).save(...)`. That is where it gets uncomfortable. In C++20, `import` at the start of a line has a special meaning for modules. Even if a given compiler accepts `import::` today, it is probably an ambiguity waiting to break or confuse a tool.

A namespace alias or a `using` directive would still leave `import` as the declared name, so it doesn't remove the cause. I'll rename the namespace outright, to `importing`, which reads close to the old name. It is a purely mechanical change, but it has to be complete. The library's own declarations and definitions need it. So do the forward declaration here, the dialog's `withProgress` and `ReadError` catch, and the import run and import window tests. Anything else still spelling `import::` needs a search. No test logic should change: the existing tests, with only the namespace renamed, should pass under the new name, which would pin down that behaviour is untouched.